Two test files each keep their own private copy of the same small helper for reading a captured `sig_sendProgress` emission: a struct holding progress, stat, filePath and rate, plus code that pulls those four values out of a `QSignalSpy` row. The JobEnding rules test has `reportAt`. The failure-report test builds the struct inline, adds its own equality operator, and has a separate `isFinal` check. The copies already differ, and any change to the signal's arguments has to be made in both. The tests should share one definition, so every test decodes progress reports the same way.

Right now the JobEnding rules test defines an anonymous-namespace `Report` with four fields, in signal-argument order: progress, stat, filePath, rate. It also defines `reportAt(spy, index)`, which converts `spy.at(index)` with `toFloat`, `toBool`, `toString` and `toFloat`. The failure-report test declares an identical struct with an `operator==` that compares all four fields. It reads the spy row inline, as `spy[0][0].toFloat()` and so on, and has a free `isFinal` that treats a report as final when progress is negative or stat is true. Nothing ties these two copies together, so each could silently drift if the signature of `sig_sendProgress` changes.

I'll move all of this into one shared support header, next to `TestEnv.h`, as a `ProgressReport` type. It holds the four fields and provides a static `at(spy, index)` for one spy row, a static `isFinal` for a raw argument list, a constructor that takes the four values (the failure-report test compares against `ProgressReport(-1.0f, false, QString(), 0.0f)`), and equality so `QCOMPARE` works on whole reports. I could have hoisted only `reportAt` as a free function. Bundling the decoding with the type keeps the argument order in one place and lets the failure-report test drop its brace-initialised struct.

Once the type has a user-declared constructor it stops being an aggregate. Every former `Report{...}` brace use therefore has to become a constructor call, or the type must keep aggregate initialisation working some other way. `QCOMPARE` on the whole struct also needs the operator and, for a readable failure message, probably a `toString` overload in the header, which I should check. Float equality stays exact. That matches the current behaviour, because both the old `operator==` and the existing `QCOMPARE` calls on float fields already compare stored values such as 0.96f and -1.0f that round-trip through `QVariant` unchanged.

In the JobEnding rules test, each `reportAt(...)` call becomes `ProgressReport::at(...)` and the local `Report` declarations become `ProgressReport`. The anonymous namespace can go entirely, because those two helpers were its only contents. In the failure-report test the namespace stays, since it still holds the `Job` helper, and `m_seen` becomes a `QList<ProgressReport>`. I need to make sure the new header is picked up by the test build. It is probably header-only, but whatever lists the test sources should still be checked.

The edits themselves should not change what any assertion checks. The useful proof is that the existing tests still pass unchanged in meaning: the race test's -1/1 progress and stat flag, the field checks on failure and success reports (an empty filePath on failure, 0.96f on success), the progress-only-while-running sequence, and the failure-report test's requirement that every engine's missing-input report equals the same canonical value.